The main window is still a placeholder. It reads the command line, opens a video through the file manager and shows a text label describing what it found. Nothing else in the program is attached to it yet: no preferences, no playback, navigation or audio, no settings panels beside the video, no menus or tool bar, and no keyboard routing. It also has no proper start-up or shut-down order. The main window should own and connect all of these pieces so the program works as a real capture and playback application. Headless runs should keep answering questions with safe defaults and keep reporting what was opened.

Today TShowForm is a thin frame. It holds a central QLabel (m_view), a TDVMan graph and a TMediaFactory in unique_ptrs, a TFichierMan child and a TVDSwitch child. The constructor sets the title, resizes to 640x480 and wires the file manager's open, error and extension-test callbacks to openVideo, failedToOpen and the factory's Choices. The destructor deletes the switch and the file manager by hand and then clears the factory's devices. closeEvent waits for a running script before it closes. The problem is not a bug in any of this: the window cannot grow into the real application while it is just a label.

The need is for one owner of every manager, with their lifetimes in a fixed order. The managers are gpal, gp, mf, ficman, NavMan, vidman, am and audman. I plan to make them plain public pointer members created in a fixed order by CreateComponents, followed by a creation step (TntFormCreate) that sets the title and hands the script and switch components to every list. The other window pieces, panels, menus, toolbar, actions, layout and keys, also reach the managers directly. Hiding them behind getters would only add ceremony for the sibling translation units. I will split the class across several .cpp files: panels, hooks, actions, menus, open, keys and layout. That keeps each part reviewable while the header stays the single declaration.

Layout deserves its own pure piece. I plan a TShowFormLayout struct with a static Compute(W, H, basculer, sliders, navSize). The rectangles for the title, status, video, the top strip (PanelHaut), navigation and panels, plus the two separators, then depend only on the client size, the swap-view and sliders toggles, and the nav frame's size. A test can check those rectangles without a window. The fixed dimensions, panel width 276, title 22, top strip at 54 and 40 high, status 24, live as constants there. ShowPanel shows one settings panel at a time. RunLayout applies the computed rectangles, and eventFilter re-runs the layout on resize.

Opening moves from openVideo to openfile and closefile. The new open sequence loads the .scn scenes for the file and stops playback. It asks the factory for the device, reconnects the audio and video sources, and records HasVideo and HasAudio. ficmanTestExtension becomes a static whitelist of video extensions, including raw .dv and .dif. Grab-and-save and interval capture sit in other units, so I am exposing std::function hooks (AfterOpenGrab, AfterOpenInterval, AfterCloseGrab) instead of having the window know their internals. Their actions come in through AddGrabActions and AddIntervalActions before the menus look entries up by name.

The edge cases are mostly about lifetime. On shut-down the destructor sets m_closing first. It stops TimerSysDate, releases the screen-saver inhibitor and drops the key dispatcher. Then it disconnects audio before the widgets go, so no notification lands on a deleted label. The close-during-script behaviour stays with m_script and m_closeAfterScript, with SetScript defaulting to the application manager's script. Text fields registered through AddShortcutFreeField turn off the volume and play shortcuts while they have focus. I keep them as QPointer so a deleted field does not dangle. Headless runs get AskYesNo with a headless answer and ShowError on stderr, and the opened file is still reported on stdout.

Everything that used the old API has to follow. Anything calling currentFile() or fichierMan() keeps working, because both stay, now backed by CurrentVideoFile and ficman. The constructor gains a programFolder argument for the portable ini and the private filters; it defaults to the executable's folder. Tests should pin down the layout rectangles for a few sizes with and without basculer and sliders, the extension whitelist, and a headless open of a sample file reporting on stdout. They should also check that the command line still runs at first activation, and that --help and --version still return false with the right exit code.